When a hand-off to a new target fails, the inner poll is told which target failed. It then refuses to defer to that target for as long as the target stays the same, even after the wrapper's back-off ends. The poll should defer to that target again once the wrapper would retry it, and do so at its first pass rather than only after it serves a message or pulse.

Today PsycheWrapper::poll_psyche passes the poll, about the failed hand-off, only YAV_HANDOFF_FAILED_TARGET, and only when failed_target_ is set. Given that, the poll's handoff_candidate_now drops the candidate whenever it is the same file as the named one. The wrapper retries after a delay, but the child has no idea when that delay ends, so it keeps serving messages and never hands the target back. I will pass the retry moment beside the failed target, as a new environment variable holding handoff_retry_at() in machine_clock_ms terms. I set it only when failed_target_ is set, mirroring the existing entry so both variables stay paired.

On the poll side, a missing or unparsable value has to keep the target refused, and anything at or after the stated time must make it a target again. The transport test should pin this down: unset refused, a future time refused, "soon" refused, and a past time accepted. The clock unit must match on both sides, which handoff_retry_at in the wrapper probably already guarantees. I still need to check that.